Once the program is installed in a shared, write-protected folder, it still looks for its account sets, backups and other working folders next to the executable. Ordinary users cannot write there, so it fails. It should keep each user's data in that user's own place, and the command-line tool should find the same data. Installers and testers also need a non-interactive way to confirm an installed copy starts. Running the program with `--check-start` should go through start-up as far as the login window, close it, and report the result through the exit code and output.

Today `main` takes `QCoreApplication::applicationDirPath()` plus a slash as the program path. It builds `Tdm` on that path and passes it to `StartUp`. Everything the program writes therefore lands beside the executable. That works for a copy unpacked into a user-owned folder, but not for an installation shared between users. I want one resolver, in a new `TProgramHome`, that takes the executable's folder and a per-user data folder and decides where the working program path is. It should report failure as a `TResult`. `main` shows that message and exits with 1 instead of building `Tdm` on an unusable path. The command-line tool needs the same rule when `--program` is not given, so both agree on where the account sets live. Exposing `ProgramFolders()` from the assembly code gives the resolver the list of folders a program folder holds, probably so it can lay out or check the user's copy. That still needs checking as I write it.

For `--check-start` I arm a zero-delay single-shot timer before `StartUp`. It fires once a modal loop starts running. It checks whether `QApplication::activeModalWidget()` is a `TfrmLogin`. On success it prints a line with `Glob().sAppPath`, which also tells a tester where data ended up. On failure it writes to stderr the title of whatever window it found, or "no window". Either way it closes that window. In check mode I don't install `TMessageBoxes`, so messages presumably fall back to stderr and no box blocks an unattended run. I also have to confirm that this fallback really writes to stderr.

There are edge cases to watch. If `StartUp` returns without ever running an event loop, the timer never fires, `loginShown` stays false, and the check fails with 1. That is correct. If some other modal appears before the login window, it is closed and counted as a failure. After the login window closes, `StartUp` presumably returns an exit code. In check mode I ignore it and return only on `loginShown`, so the main window never opens. A resolver failure is reported through `ShowError` after the message sink is chosen, so in check mode it also goes to stderr.

Tests should pin down how the resolver behaves with a writable program folder and with a non-writable one. They should also check its error result. For `--check-start`, a normal start should exit 0 with the stdout line, and a start that fails before login should exit 1.